The texture cache's budget undercounts some textures. A texture decoded on demand without a raw memory pointer keeps its own copy of the source bytes, but its footprint counts only the object and the decoded image. The footprint should include that copy, so the budget reflects real memory use.

Today a texture's footprint is sizeof(Texture) plus the decoded image, which is 8 × 8 × 4 bytes for the test texture. The existing test pins exactly that. When no raw memory pointer is available, a texture decoded on demand holds a private copy of its source in ownedSource. Those bytes never reach the budget, so the cache can hold more real memory than it admits. I will make footprint add the source size whenever ownedSource is set. A texture that only points into emulated memory should still count nothing extra.

The test builds a CountedTexture at address(0) and gives it an ownedSource buffer of 256 + 3 bytes. It expects the footprint to be one + 256, not one + 259. The count should be the source's own size, and the few bytes of slack in the allocation stay out of it. The test probably relies on the texture to free ownedSource; I still need to check that destruction frees it. I am renaming the test to say that the footprint covers the copied source too.